Today the quoted-printable encoder changes the data it is given. A CR not followed by LF is silently dropped, and the output always ends with CR LF even when the input had no final line end. As a result, decoding the written part does not give back the original bytes. The wanted outcome is that decoding returns exactly what was encoded, with LF or CR LF read as a line end. Lone CRs should survive, and a missing final line end should stay missing.

Right now `fill` treats a CR as a line break and drops it, and only an LF ends a line. At the end of input, `end_line` also runs on the unfinished last line, so it always gets CR LF. Both of these lose information. A CR cannot be judged on its own, so I will hold it in a new `cr_pending` flag on the encoder. If an LF comes next, the CR belongs to the line end. If any other byte comes next, or the input ends, the CR is text and is written as =0D, followed by the same line-length break check that `fill` does. The input-end path needs its own routine. It still escapes a trailing blank, since decoders drop trailing white space, and it still breaks an overlong line with a soft break, but it adds no CR LF. The header comment on `qp_flush` must stop promising a final CR LF.

Tests need to pin down several cases: "a\rb\n" gives "a=0Db\r\n", "a\r" gives "a=0D", "a\r\r\n" gives "a=0D\r\n", "abc" and "abc " get no line end, and a long last line is soft-broken without a final CR LF. The fuzzer's normal form and its line checker must allow a last line without CR LF. The round trip needs "\r\n" appended before decoding, because in a message the boundary's line end follows the encoded text.